The main window holds the whole meter: the call's timing state, the four timers (main poll, animation, flash, line-off) and all of their logic. Because of this, the meter can't be driven or tested without building the window, and call sensing has to go through widget code. The timing state and its timers should live apart from the window. The window should only show the meter and pass the user's actions on to it.

Right now the layout builder in this file does more than place controls. After it disables the view buttons, it also creates MainTimer at 150 ms, AnimationTimer at 45 ms, FlashTimer at 1000 ms and OffTimer at 250 ms. It does this through a local makeTimer helper that can also make a timer single-shot. That helper is the only reason the file includes QTimer. The header also declares StartTiming, MainTimerTimer, TransferRate and the rest as window members. Since I'm moving that state and logic into a separate QObject-based meter, the timers have to go with it. The meter will own them, give them the same object names and intervals, and connect them to its own handlers.

Here that means removing the timer creation from buildLayout, removing the makeTimer helper and the QTimer include, and tidying the include order. The helper's singleShot parameter is never used by these four timers, so the meter's copy can leave it out. The tab order and control placement stay as they are. The window's slots then have to forward to meter(). Its connections also need a look, along with anything that looked up the timers by name on the form. A test should find the four timers by object name on the meter rather than the form, with their intervals unchanged. It should also check that the form no longer owns any of them.